The test checking that the last scan-progress counts go out before the answer computes the expected on-disk space by measuring the files again. That can disagree with what the scan itself recorded. The expected figure should match the listing's reported allocation.

Right now the test adds up `test::allocated_bytes` for "a", "b" and "c" under the tree root and expects that sum in the final progress event's "allocated" field. That checks the progress against a fresh measurement of the disk, not against what the scan saw. If the filesystem reports allocation differently between the scan and the re-stat, the test breaks even though the scanner is consistent. Delayed allocation is one likely way this happens. What actually matters is that the progress total equals the sum the scan reports for the root's children.

So I parse the first page of `children(result["generation"], 0)` and sum each item's "allocated". The comment still notes that the scanned folder's own allocation belongs to the tree, not the count. The test keeps pinning the exact payload: files 3, dirs 1, bytes 6, the root as current, and this allocated total. I should probably check that the first page holds all three entries and that "allocated" is present on every item.